Recording each printed journal row currently costs its own database commit, so a large print run writes the journal slowly, one row at a time. The rows of one print should be recorded together in a single write, while a run killed partway through still leaves an honest journal.

Today Run::Printed calls Database::SetPrinted for each row the printer takes. With no transaction around it, each update probably commits by itself, and that adds up on big runs. I want one write transaction per print. Printed opens it lazily with BEGIN IMMEDIATE on the first row and tracks that in an m_open flag. A public Commit closes it, and the callers call it once the rows are out: JournaledPrint::End, AutoJournal::RecordError and WindowPrint. The destructor also commits, before FailClaimed runs. I considered wrapping the whole run in one transaction from Claim onward, but a kill would then lose the claims too. Here the claims are already committed, so a killed print leaves its rows claimed, and the next run reports them as unknown. The header comment needs to say so.

A failure in Begin, SetPrinted or Commit is kept as the first RecordError and does not stop the print, as before. Commit has to run before RecordError is read, or a commit failure would go unseen. That is why AutoJournal::RecordError drops its const, and it probably means checking its declaration too. Commit clears m_open before it tries to commit, so a failed commit is not retried and a second call does nothing. One thing still needs a look: if Begin throws, m_open stays false, so each later row tries to begin again. Tests should check that a run's printed rows become visible only after Commit, that abandoning before Commit leaves them claimed, and that calling Commit twice or with no rows is harmless.